Exporting a workbook or PDF to a destination whose file name or path is longer than the system accepts fails only at the very end, and the message tells the user to close an open file. The user should instead be told plainly that the name or path is too long.

Today `export_` checks the destination against the data folder and then writes an unnamed file beside it. An overlong name is refused by the system only when the finished file takes its name. The user then gets `kPdfSaveError` or `kWorkbookSaveError`, which blame an open destination file. I want the export to fail up front with its own message, so I am adding `kPdfNameTooLong` and `kWorkbookNameTooLong` and a platform helper, `name_or_path_too_long`. The helper compares the whole path to PATH_MAX. It asks `pathconf` for the folder's name limit, using "." when there is no folder. When the folder cannot be asked, for example because it is missing, it falls back to NAME_MAX, or to ENAMETOOLONG when `pathconf` reports that.

I run this check before the data-folder check, because walking an overlong path probably cannot succeed. That raises a second issue. `lies_in_data_tree` returns a bool, so a destination it cannot resolve probably counts as "not inside" and the export goes ahead. I am changing it to return `InDataTree` with a `cannot_tell` case, and `cannot_tell` fails with the plain save error. That function's definition and any other callers still need a look. Tests should pin down four cases: an overlong name in an existing folder gives the too-long message, and so does an overlong name in a missing folder. A path at PATH_MAX is rejected. An undecidable data-tree check does not export.